The game collection exposes its state as public, writable members: format, loaded file name, modified flag, kept text, current index and the loaded-current-game id. Any code, tests included, can assign to them directly. For example, it can clear `modified` and so skip the "Unsaved changes will be lost" question, or move `currentIndex` without the board following. The collection should own that state. Callers read it through accessors, and they can only mark the collection as changed, never quietly mark it clean. The load tests should check exactly the same behaviour as before through that narrower surface.

Today the load tests read the collection's fields directly: `coll.format`, `coll.loadedFileName`, `coll.modified`, `coll.keptText`, `coll.currentIndex` and `coll.LoadedCurrentGameId`. Several also write to them. Setting `coll.modified = true` fakes an edit before a reload or save. The "reload without changes answered No" case sets it to false, calls `CmReLoad()`, and sets it back to true. The save tests, the frame tests and the broken-game tests do the same kind of reading and writing. With everything public, nothing stops ordinary code from doing it too. The modified flag is what drives the discard question and the "No changes have been detected" prompt, so a stray write there loses the user's protection against dropping edits.

The collection is moving to read-only accessors: `Format()`, `LoadedFileName()`, `IsModified()`, `KeptText()`, `CurrentIndex()` and `LoadedCurrentGameId()`. It also gets a single one-way mutator, `MarkModified()`. The flag should only go clean as a result of a load or a save, which is what `EXPECT_FALSE(coll.IsModified())` after `Load` and after `CmSave()` already checks. The code offers an obvious alternative, a plain `SetModified(bool)`. I don't want that, because it reopens the same hole under a different name. Marking a collection dirty is harmless. Marking it clean is the dangerous direction, so that direction stays closed to production code.

Two tests really do need a clean collection without loading or saving. One is the reload-without-changes case here; the other is the frame test for stored positions by digit keys, which checks that storing a position marks the collection modified. For these I'll add a small test-support helper, `CollectionStandIn::SetUnmodified`, in its own header under the test support directory. It will probably reach the flag through friendship. That keeps the back door visibly test-only and keeps it out of the collection's public interface. This file and the frame test include that header.

The rest is mechanical, but I need to keep each assertion's meaning intact. The failed-or-cancelled-load case must still see the collection as modified, with the same file name, kept text, format and current index 1, after every refused path. The reload-without-changes lambda must leave the flag set again when it returns. The lazily read ECH game must still report `IsModified()` false, because that lazy read has a modified flag of its own. PGN must still give `LoadedCurrentGameId()` of -1. The broken-game tests call `KeptText()->substr(...)` but compare `KeptText()` directly with a string here. So the accessor's return type has to support both a comparison with the text and member access through `->`. I need to confirm it does before relying on both forms.

Other places need to change along with this. The collection's own declaration and every production caller that touches these members need a look. That includes the frame, which reads the loaded file name for the window title and probably sets the modified flag when a move is entered. The save tests, frame tests and broken-game tests need the same renaming. Any remaining write to `modified` that isn't "mark dirty" is either a real bug to route through load/save, or a test that belongs on the helper.

No test expectation changes in meaning. The point is that the suite compiles against the narrower interface and still pins down the same behaviour. That behaviour includes loading that leaves the collection unmodified, failed loads that leave it modified and untouched, a reload that clears the flag, and `MarkModified()` followed by a save that clears it. If any assertion needed new values, that would mean the accessors change behaviour, and that has to be checked rather than adjusted away.